The data module has no summary of bed-days and cost by bed profile for the cards currently listed in Query_Stac. Reports and the screen need those per-profile totals, taken from the list's rows as they stand, including columns the program computes rather than stores.

Query_Stac holds the selected cards, and some of its columns are filled by the program. k_day is one of them: it comes from the bed-day count installed by the card module. A fresh SQL query against the tables cannot see those values. So I'll add a query, xQuery1, that runs in-memory SQL over Query_Stac, registered under the name "query_stac". It groups by naim_koika, with Sum(k_day) and Sum(k_day*stoimost) as stiom, and selects OBL, POLIS and stoimost alongside. I'll build it in setupCardQueries next to the other card queries, and give it its own data source, xQuerySource, so a grid can show it. The caller has to open Query_Stac first, and the header comment should say so.

As things stand, naim_koika and stoimost are not computed, so every card lands in one group with an empty profile name. stiom is then null, because the cost is missing. The columns that are neither grouped nor summed just take a value from some row. A test should pin this current behaviour down. It should open Query_Stac, add up k_day by walking the list, then open xQuery1 and expect exactly one record. That record's fourth field should equal the sum, stiom should be null and naim_koika should be empty.